The port probe gives wrong answers. It calls a port reachable whenever a connect fails in any way except a time-out, so errors such as an unreachable network count as success. It also tries only the first resolved address, so a host whose first address is dead looks down. It should report reachable only when a connection is made or refused, try every address the host resolves to, and report an empty host as no server set.

Today ProbePort returns true when the connection is established or fails in any way other than a time-out. That rests on the idea that a refusal proves a server is there. But it also turns every other error into "reachable", including failures where nothing answered at all. Apart from a host that cannot be turned into an address, only a time-out returns false, and it is logged as critical. A host that cannot be turned into an address gives a warning naming port and host. ConnectPort reuses one lookup for several ports but connects only to the first address, so a host with a dead first address reads as unreachable.

I am narrowing success to an established connection or a refusal, since a reset shows something on the path answered. A time-out or any other failure returns false and is logged as critical. ConnectPort will try all addresses at the same time rather than one after another, because trying them in turn would stretch the single timeout across every address. An empty host fails early and is reported as no server set. A test should cover a refused port returning true, another connect error returning false, a dead first address followed by a live one, and an empty host. The ConnectPort implementation and its callers probably need a look too.